The large-call memory tool does not yet test the bodies that make the engine hold the most beyond the tree. The array-of-chains body repeats one chain, and the engine lets a repeat go at once, so it understates the engine's copy. No body has member names too long to be held in place. The pass/fail check also compares the whole call's peak, reading included, against what is reserved for the engine's working copy. The tool should cover these heavier shapes and judge only the stretch the reservation is meant to cover. That way the engine-copy figure can be set from real measurements.

Today the tool builds six bodies of about the same size: keys, strings, nested, arrays, integers and numbers. For each one it records the steps of a call, takes the largest peak over all of them, and exits 1 if that peak passes the counted total: the body, the tree, and `engine_working_copy` for that tree. I want to settle the engine's share on measured numbers, and two things stop me.

The first is that the bodies miss the shapes where the engine's form is largest. In the arrays body every chain of arrays 100 deep wraps the same `1`. Each chain repeats the one before it, and the engine lets a repeat go at once, so that shape makes the engine look almost free next to its tree. I add a `turns` shape that shares the arrays case but puts a digit from 0 to 9 in turn at the centre of each chain, using `i % 10`. No chain repeats its neighbour, so each one is made and sorted. Sharing the case keeps the two bodies byte for byte the same apart from the digit, which makes them directly comparable. I also add a `names` shape: many members named `"n"` followed by a 17-digit zero-padded index, each with value 1. Those names are too long to be held in place, so every member costs a string of its own. It uses the existing `member` buffer with `snprintf`. I still need to confirm that the buffer holds the comma, the quotes, the 18-character name and `:1`, with room for the terminator.

The second is what the check compares. Reading the body is already counted as it grows, because the reader's value stack lives in the counted storage, so what it holds for a moment (an array's elements before they move into the array) is counted while it is held. Taking the peak over every step therefore holds the engine's reservation responsible for memory it was never meant to cover. The check should cover only the stretch from the hand-over to the decision. I take the larger of the peaks at `steps[3]` and `steps[4]`. I need to look at how `steps` is filled to be sure those two positions really are the hand-over and the decision. The per-step lines still print each step's peak, and the "peak in flight" line the overall peak, for information. The verdict line now names the narrower peak, and the exit code follows it.

An alternative is to keep the whole-call peak and enlarge the reservation until it covers the reading too. That would double-count what the reading already charges, and would set the engine's multiple by the reader's behaviour, not the engine's.

The rest is plumbing. The `Shape` enum, `shape_name`, the default list in `main`, the argument parser and the usage text each get the two new names. The header comment now says eight bodies and lists the new usage. A few long `printf` and `fprintf` lines are wrapped to fit the line width without changing their output.

The tool is itself the test. Run over every shape at the default size and at small sizes, it should show that each shape's peak from hand-over to decision stays within what is counted. It should show `turns` and `names` as the heaviest engine copies relative to the tree, and it should still exit 1 if the engine-copy multiple is set below what those shapes need.